The transfer estimate uses a fixed Welch segment length of two blocks at every sample rate. At high rates a segment is short, so the window smooths the learned transfer and its sharpest peaks and dips are lost. The segment length should instead scale with the sample rate, so that each segment lasts long enough to keep that detail.

Right now TTransferEstimate has segmentLength fixed at 2 * blockLength and hop at half of that, both compile-time constants. A segment therefore covers a fixed number of samples. At high rates that is a short stretch of time, so the frequency resolution is coarse, and the window's smoothing shows up in the learned transfer as flattened peaks and dips. I want segment length to depend on the rate. It becomes 8 × 8192 samples from 44.1 kHz up, 4 × 8192 from 22.05 kHz, and 2 × 8192 below that, which keeps a segment between roughly 0.34 and 2 seconds.

Because the length now depends on the rate, it can't remain a constexpr. I'm making segmentLength(int rate) a static function and storing length and hop as members computed once from the rate, keeping the 50% overlap. Every place that used the old constants needs checking, including analyseSegment, addSamples, buffer sizing, and the TState FFT setup. Tests should check the three rate brackets at their boundaries, 22050 and 44100, and should confirm that hop is always length / 2.